The Win32 window code converts UTF-8 text to wide strings with a Widen helper from a header that belongs only to the UI. The wandlink library is gaining Windows support: port names, resolving devices and a serial link. It needs the same conversion, so there should be one shared conversion, not two.

In this window-controls file, SetCountText and ShowMessage call an unqualified Widen pulled in through "text.h" inside namespace winui. The reader dialog and the records list do the same. The port-names header now promises UTF-8 port names and device paths on Windows, and the serial link is being rebuilt on each system's own serial API. So the library needs UTF-8 to UTF-16 conversion itself. Keeping a second copy in the UI would let the two drift apart. I am moving the helper into wandlink as a Windows-only text header and having the UI call wandlink::Widen.

This file only needs the include switched and the two calls qualified. The dialog and the list get the same edit. How strings convert should not change. Whether "text.h" still has other users, or can be deleted, still needs a look. A test should pin down that non-ASCII UTF-8 round-trips correctly and that an empty string stays empty.